The board looks soft on high-density screens and whenever it is shown large. It is always painted at a fixed canvas size and then scaled to the widget, so a board with more device pixels than that canvas is stretched up and blurred. The piece being dragged is drawn at logical pixels, so on a ratio‑2 screen it looks worse than the pieces on the board. Moving the window to a screen of another pixel density keeps the old picture. The board, the dragged piece and the style previews should always be drawn at the screen's real pixels.

Right now Redraw always paints canvas_ at kBoardCanvas, which the comments give as 920, and Rescale then smooth-scales it to qRound(size_ * dpr). Going down from 920 is fine. Going up is the problem: a board of 1000 logical pixels, or more than 460 on a ratio‑2 screen, is an enlarged bitmap. In paintEvent, the dragged piece comes from pieces_.Scaled(slot, size) at logical size and is drawn without a device pixel ratio, so Qt upsamples it. Nothing reacts to a change of devicePixelRatioF either. shown_ keeps the ratio it was built with until something else calls Rescale.

My fix is to paint the canvas at the larger of kBoardCanvas and the board's device pixels. Small boards still use the 920 canvas scaled down. Large ones are painted at their own size and shown as they are. I want a small helper for the device pixel count so Redraw and Rescale agree on it. Rescale checks whether the canvas width matches the target. If it doesn't, it calls Redraw, which repaints and calls Rescale again. That recursion ends only if the painter really produces a canvas of the requested width. So PaintBoardCanvas needs a size argument, and the piece painter has to draw pieces at that scale rather than scaling up images made for 920. The pieces are also moving to scalable pictures, which makes drawing at any size worthwhile. I could always paint at device size, but keeping 920 as the minimum probably keeps the canvas's geometry and hit-testing assumptions where they are.

For a screen change, paintEvent compares shown_.devicePixelRatio() with the current ratio and rebuilds the picture when they differ. It is cheap, and it avoids wiring up screen-change signals. The dragged piece is taken at qRound(size * dpr) and tagged with dpr, so it stays at the same logical spot and size but is sharp. The colour dialog's previews need the same treatment.

A test should set board sizes of 400, 600 and 1000. It should check that Shown() is exactly qRound(size * dpr) square and carries dpr as its ratio. It should run once normally and once under a forced ratio of 2, so both the downscale path and the paint-at-own-size path are exercised.